Every operation handed to the canvas is painted onto the pixels the moment it arrives. That includes ones a later operation replaces or covers before anything is shown. While a shape is being dragged, each intermediate version is rasterised only to be thrown away, which wastes time. Exporting to another target (a PDF page, say) also wipes the record of which screen area still needs repainting. Separately, circles in a translucent colour show a darker ring where the outline overlaps the fill. Drawing should only do work that ends up visible, and circles should be a single even colour.

Right now `Draw` records the op in `picture_` and `bounds_` and then calls `Render` straight away. When the op wipes the page, covers earlier ops, or has the same shape as the last one, the earlier ops are pruned from the record. Their pixels are already on the surface by then, so all that rasterising was wasted. This is worst for the same-shape case, which is exactly what a live drag produces. I want `Draw` to only keep the op, and the actual painting to happen later in one pass over whatever has not yet reached the pixels.

To do that I'll track how many ops from the front of `picture_` are already painted, as a count `rendered_`. Painted ops always form a prefix, because every pruning path keeps the order, so a single count is enough. Wiping the page resets it to zero. Compaction for a cover counts how many of the kept entries came from below the old count. The same-shape pop only decrements the count if the popped op had been painted. In that case the replacement is painted over it at the next flush. `Resize` repaints everything, so afterwards the count equals the picture size. A new `Flush` paints from the count up to the end.

Pixels must be current wherever someone looks at them. `TakeDirty` flushes first, so the dirty rectangle includes the newly painted ops, since `MarkDirty` now runs inside that flush. `WritePng` also flushes, which means it can no longer be `const`, and the header has to change with it. Callers that read `Surface()` directly without going through `TakeDirty` probably need a look, in case they now see stale pixels. `ReplayOnto` does not need to flush, because it walks the whole picture onto the target anyway. But it currently ends by setting `dirty_` to empty, which throws away screen damage that has not been collected yet, such as the full area after a resize. It also lets `Render`, running against the target, mark dirty areas that mean nothing for the screen. Saving `dirty_` on entry and restoring it on exit fixes both problems.

For circles, the fill followed by a stroke of width `pen + EraseMargin` paints the inner half of the stroke twice. With a translucent colour that shows up as a ring. Filling one disc whose radius is grown by half that width gives the same outline and a single coat of colour. It is also cheaper. The dirty box stays at radius plus pen, which still contains the grown disc.

Tests should check several things. A run of same-shape draws followed by `TakeDirty` ends with only the last one on the pixels. An op covered before a flush is never painted. `WritePng` includes ops drawn since the last flush. A `ReplayOnto` between a resize and `TakeDirty` still reports the full area. A translucent circle comes out one uniform colour across its disc.